When a second copy of nuvek launches while one is already running, and the running instance does not take the handoff, the launch should still end rather than continue beside it. Two copies would overwrite each other's changes to the same files. The user should also be told on stderr why the launch ended.

Today `shell::claim_instance` gives back an expected value holding an optional primary. When claiming fails as an error, we log a warning and carry on. When the optional is empty, we exit quietly on the assumption that the running instance has taken this launch. When the optional holds a value, we become the primary. The trouble is that an empty result hides two cases: the running instance accepted the handoff, or it never answered. In both cases we exit silently, so the user cannot see that the handoff failed. Going on as a second copy is wrong too, because it would lose the other instance's updates to the same files.

The claim result will probably change to a struct with a `primary` member and an `unanswered` string, so that `claim_instance` and its other callers need a look as well. Here, if `primary` is set we move it in as before. Otherwise we always exit, and when `unanswered` is non-empty we first print it to stderr. A test should pin down both things: a launch beside an unresponsive instance exits with status 0 and prints the message, and a normal handoff exits without any message.